When a form window is dragged with the mouse, the form is never told that the drag has finished. A form that wants to act once the user lets go cannot do so, for example keeping a dragged-off window on a screen. What is needed is a notification after a drag ends, given once the form already holds the window's new place.

Today StartDrag either hands the move to the window manager through startSystemMove, with moveEvent writing each position back, or sets dragging_ and moves the window from mouse events. EndDrag clears dragging_, releases the mouse and calls WriteBackPosition. Nothing tells the form afterwards. I'll have EndDrag post the form's DragEnded through forms::Dispatch after the write-back, rather than call it inline, so the handler runs outside the mouse-release handling and can move the form safely. It needs a guard for a null form_. A system move can't get the same treatment: its last position arrives after the release, or not at all before the next press. So I'll document that this kind of move ends unseen, and the same caveat goes on WindowPeer::StartDrag.

There is also a conflict in SyncGeometry. While dragging_ is set, the form's Left and Top stay at the drag's start, so any sync during the drag would move the window back. SyncGeometry therefore has to skip the move step while dragging. Size is still handled before that point. The simulated platform should call DragEnded after a queued drag so tests can check that the handler sees the moved position. Those tests should also cover moving a form onto its nearest screen on several screens.